The soak benchmark's summary leaves out much of what it already measures. It reports how many USART, SPI and I2C values the trace holds, but never says how many values went missing against what was sent or requested. It also prints one memory line for the whole run. That line hides how bytes per value change over a long soak, and it omits heap size and the range of open file descriptors. I want the report to state lost values per channel, and to show memory at the points a long run passes through. Then a slow leak or a dropped value is visible in the output instead of hidden in an average.

After the run, the summary prints the trace line count and the counts of USART, SPI and I2C values held. Beside them it prints spiReads and i2cReads, the number of reads asked for. The memory line gives minutes, values held, resident memory first to last with its peak, perValue, the slope and an hour projection. Each Sample already carries heapMB, fds and rows, and fdLow and fdHigh are already worked out over the samples. None of that reaches the output. So the information exists, and the only problem is that it is not printed.

For loss, I compare what went out with what came back. For USART that is sentBytes.size() against usart.size(). For SPI and I2C it is the read counts against the held sizes. I take the absolute difference with std::labs so that a surplus counts as a discrepancy too, since an extra value is as wrong as a missing one. The mix of size_t and long forces explicit casts to long before subtracting; otherwise the unsigned arithmetic wraps. I print a total and the per-channel split, so one number answers "was anything lost" and the split shows where.

For memory over time, I choose fixed milestones at 2, 10, 30 and 60 minutes and print the sample nearest each, found with std::min_element on the fabs distance. That is why <cmath> is needed. I prefer this to printing every sample, which would flood the output on an hour's soak. It also reads better than a handful of evenly spaced samples, because the milestones stay the same from run to run. A run shorter than a mark should not report a far-off sample as if it were that mark, so I stop once last.minutes + 0.5 falls below the mark. The half-minute allowance lets a run that ends just short of a mark still report it. The bytes-per-value figure at a milestone divides by std::max(1, values) so that an empty early sample does not divide by zero. The final line gains heap first to last and the fd range.

A check should confirm three things. A clean run reports lost 0 on every channel. An injected drop or duplicate shows up as a nonzero loss on the right channel. A short run prints only the milestones it reached. Whether the PrintResult pass condition should also use the lost counts probably needs a look.